Each clock can only show the computer's local time. I want to set a clock to any city's time zone, with daylight saving handled, so a row of clocks can act as world clocks. I also want an option to write the city's name on the dial so each clock can be told apart.

The Hands tab ends with the "Current location:" row. The settings dialog has no control for a clock's time zone and none for labeling the dial. Adding those controls means a zone picker and a checkbox for "show city on the dial." Both need to be bound through the settings bindings to time_zone and zone_label. Both need to trigger applyLive like the other controls, and the picker should do so only when a real zone has been chosen. The picker reads and writes a zone id string, like the color buttons do, so the string-field branch in the bindings learns to handle it.

In updateEnablement, the label checkbox is only meaningful when the chosen zone is a known one, because local time has no city to write. I enable it from isKnownTimeZone on the picker's zoneId and do not hide it, which matches how the second-hand button is handled. I am fairly sure the label is only drawn when a zone is set, but the drawing side still needs a check. Tests should cover three things. The checkbox should be disabled for local time. It should be enabled once a real zone is picked. A typed unknown name should never be applied.